Batch evaluation can only produce expansion values from a coefficient matrix. Callers who need the basis functions themselves, meaning each time's interval and the order-th derivatives of every Legendre basis function there, must loop over times one by one. They want a vectorised batch tabulation, for contiguous and strided time arrays, that matches the one-time results bit for bit.

Today the batch header exposes evaluate_contiguous, which dispatches to per-instruction-set variants through ForcedInstructionSet machinery and writes one value per time. Nothing returns the raw basis values. I am declaring a sibling, tabulate_contiguous, with the same shape. It takes the expansion, order, times and n, plus an intervals array and a row-major values array of degree + 1 entries per time. The contract follows the one-time evaluation: same location rule, and orders 0 and 1 give the all-basis operations' values. Orders of 2 or more above the degree give +0.0 exactly, so the kernel can short-circuit with a zeros flag. Only h, last_interval and degree are read, so callers can pass a mesh-only expansion with no coefficients.

The variants need a tabulate_run with a padded tail and per-variant entry points. The strided path can reuse the run iteration by factoring evaluate_indices into a generic for_each_run. The test should check, for every supported instruction set, a range of degrees and orders up to degree + 2, and finite, zero, negative and NaN T, that intervals and value bits equal basis_derivatives_at.